The simulated sensor keeps its own firmware header layout, size constant and plausibility rule, separate from the shared firmware image definitions. The two can drift, so the simulator could accept or refuse images differently from the real validation. The sensor should use the shared definitions.

Right now FirmwareReceiver gets everything about the header from the simulator's own header file. HeaderKnown compares image_.size() against kHeaderSize, and Header() calls the member FirmwareHeader::Parse on image_.data(). The receiver's source then uses Plausible(), which hand-codes its own magic, size and bodyOffset rules. I want the receiver to rely on the shared FirmwareHeader struct, its size constant and its parse function, which are probably declared behind the header that ImageFile.h pulls in. Acceptance should go through the shared CheckFirmwareHeader, so the sensor refuses exactly the faults the common check reports.

This means the include changes, the constant is renamed to kFirmwareHeaderSize, and Parse becomes a free ParseFirmwareHeader. Encode and Plausible also become free functions. The shared struct apparently no longer fills in magic and bodyOffset for the caller. So the synthesized installed header and the test image builder must set both explicitly, or the check will reject them. Tests should pin down three things. A well-formed image completes. A bad magic or bodyOffset gets kBlockRefused once the header has arrived. A size mismatch or a wrong trailing check keeps Complete false.